Saving exam scores or a performance item patches the slot file, closes it, and then reopens it just to flush it to disk. The flush happens apart from the writes, and the writes are not held under one lock. A save should be a single locked batch that reaches the disk with exactly one sync. When another program holds a lock on the file, the save should write nothing.

Today SaveExamScores and SavePerformanceItem open the dbf::SlotFile in Update mode, patch their fields one by one, call file.close(), and then call syncToDisk. That helper opens the path again with fileops::openRegular, fsyncs it, and reports a Korean message naming the file. The write and the sync are separate steps, so another writer can slip in between. For the performance item, the totals are computed from items read earlier, and those reads and the later writes are not held under one lock. I will wrap both saves in a dbf::SlotBatch. It starts after open, refuses if it cannot start, and its finish() replaces close-plus-sync. The refusal then carries file.lastError().

syncToDisk then has no callers, so I can drop it from the header and the source, along with the fcntl, unistd, cerrno and fileops includes. The other file's private syncFile can probably go for the same reason. The test should check two things for both writers. First, a second save into an existing file triggers exactly one "sync" step through dbf::Table's fault hook. Second, when a child process holds an F_RDLCK on the file, the save fails within a short lock-wait limit and the bytes stay unchanged.